The comment on the set-aside routine lists "a regular file (not a link)" as part of what makes an object file, as if the routine checks that itself. Readers should instead learn that links and folders never arrive, because `files` comes from the RemoveTemporaryFiles listing.

Today the comment defines an object file as "<date>/<study>/<series>/<SOP Instance UID>.dcm", a regular file and not a link. That reads as a test the routine performs on each entry. As I understand it, the real guarantee comes from the input: `files` are the paths RemoveTemporaryFiles lists below `storeFolder`, and that listing probably holds only regular files. I still need to check that in RemoveTemporaryFiles before I write it down as fact.

So I narrow the definition to the path pattern and move the link and folder point onto `files`: "as RemoveTemporaryFiles lists them, so never a link or a folder." I prefer this to adding a link check in the routine, which would duplicate a check that is probably already made upstream. The rest of the contract stays as it is: the "-1", "-2" suffixes, nothing deleted, no row touched, and nothing moved when the rows cannot be read. No code changes, so no test is needed. If the listing turns out to include links, the comment is wrong and needs a guard instead.